Resolving a package gets slow as it grows. Every member is resolved once against the given scope and then once more for each member class, so a package of n classes costs about n passes over all n, which is quadratic. Member classes should be searched as one scope, in member order, with the first class that finds a name answering, so each member is resolved exactly twice. Separately, a class whose ancestor comes later in the package loses its primitive kind. It should get the kind of the nearest ancestor that has one.

Today TRTTIPackage::Resolve calls TRTTIScope::Resolve(scope) and then loops over its members. For every member that is an IRTTIScope, it calls members->ResolveAll on that member. Classes are probably scopes, so a package of 200 classes resolves each member about 201 times. The order does mean something, though. Because the inner scopes are tried in member order, the earlier member class that nests a class probably answers first, and a later scope holding a class of the same name must not win.

My plan is to keep the two-stage structure and collapse the loop into one internal scope. It gathers the scope members once and answers FindMember by asking each in turn, returning the first hit. It also caches the answer per class name, so repeated references don't rescan all n scopes. Only lookups for IRTTIClass::IID go through that cache; other kinds of lookup just scan. If the package has no scope members, the second pass is skipped. I'm not building an up-front map of every nested name. That would change which scope wins for a duplicated name and would do work for names nobody references.

The primitive kind problem is in TRTTIClass::Resolve. It copies ancestor_->GetPrimitiveKind() only from the direct ancestor. In a chain A extends B ... E extends String, where A is resolved before B, B still has kPrimitiveNone when A looks at it. The old per-scope passes may have hidden this through repeated resolution, and with only two passes it would show. I'll walk the ancestor chain with VisitAncestorChain and stop at the first class with a kind. This relies on RefuseLoops having run first, which it does just before. I'll also make LoopingChain check for a cycle with two pointers moving at different speeds before it collects names, so a plain chain costs no set.

The tests should cover three things. First, extend the nested-class test with a later member class "Zone" that also nests "Inner", and check that the property still resolves to the first one. Second, use a counting subclass of TRTTIClass with 200 members and assert that each is resolved exactly twice. Third, build the five-class chain ending in String, with ancestors made through FindOrCreateClass, and check that every class carries String's kind and that this kind is not kPrimitiveNone.